When a password reset succeeds, every login made with the old password is supposed to end; that is how someone locks out a lost or stolen computer. Today the reset answers "done" even when the database fails to remove those logins, so the old sessions keep working while the owner believes they are gone. A reset that cannot end the account's logins must not be reported as a success: either every old login stops working, or the request fails with a busy-style error and the old password stays in place. A test should cover this failure path.

Right now `CAccounts::resetPwd` first writes the new `pwd_hash` into `users`, failing with `dbFailure` only if that update fails. After that it loops over `login_token` and `password_reset` and runs `DELETE FROM ... WHERE user_id = ?` on each, ignoring what `execQuery` returns. It then bumps `g_nResets`, logs the new password and answers with an empty object. So if either delete fails, the client still gets a success, and the logins the owner meant to end keep working. This is exactly the case where a lost computer's session survives a reset.

The fix has two parts: check each delete, and change the order. Checking alone, while still updating the password first, would leave the new password stored and the old logins alive, and the request would be reported as failed. That state is worse and harder to explain to the user. So I'll run the deletes first and return `dbFailure` if either fails, and only then update `pwd_hash`. A reset that fails along the way then leaves the old password in place. A reset that is answered as done has already ended every login. If the update itself fails after the deletes succeeded, the user has lost their sessions but still has a working old password, which is a safe direction to fail in. Whether all of this runs inside one transaction still needs a look. If it does, the ordering matters less, but it does no harm.

`g_nResets` is there so that a token checked earlier in this process gets asked of the database again. I'll bump it on every delete attempt, before looking at the result, not once at the end. A failed statement may still have removed some rows, or the `login_token` delete may succeed and the `password_reset` one fail. In both cases cached token checks must not be trusted any more. The comment on the counter should then say it moves whenever a reset ends logins, not that it counts resets.

There are edge cases. If `login_token` is cleared but `password_reset` fails, the account's reset request is probably still there, so the user can retry. Returning early is fine there, because the password is untouched. How `dbFailure` maps a database error to a status needs checking. I expect it gives 503, in line with the existing busy path right above it.

The test has to force the delete to fail on a live server. I'll open a second named connection ("keep-tokens") to the same database and install a trigger that aborts any `DELETE` on `login_token`. For SQLite that is `RAISE(ABORT, ...)`. For PostgreSQL it is a plpgsql function plus a `FOR EACH ROW` trigger, with host, port, user and password taken from the URL and the database name from `m_strPgDbName`. A `qScopeGuard` drops the trigger (and the function on PostgreSQL), closes the connection and calls `removeDatabase`, so later tests are not poisoned if an assertion bails out early. `QScopeGuard` needs its include.

The test registers a user and confirms a note-list request works with its token. It triggers `forgot_pwd` with a mail spool and pulls the 64-hex reset token out of the one `.eml` file. Then it installs the trigger and calls `reset_pwd`. The property to pin down is the invariant, not one exact outcome. If the reset reports success, the old token must now get `g_strTokenWrong`. Otherwise the status must be 503. Either way, the old login never keeps working silently after a reset reported as done.